The file dialog helpers can only open or save a file. Nothing lets the user pick a folder, such as a destination directory, through the same dialog. Folder selection is needed, including making a new folder in the dialog. Tests should be able to answer it the same way they answer open and save.

Right now MostraDialogo sets up a QFileDialog in one of two ways, keyed on richiesta.tipo. Salva uses save mode, with DontConfirmOverwrite and the proposed name. Everything else falls into the open branch, which works with the extensions to try. Once the dialog is accepted, it records the chosen file's absolutePath in UltimaCartella() so the next dialog starts there. I am adding a third value to the Tipo enum for choosing a folder. It needs its own branch placed before the generic else, because otherwise it would pick up the open-file setup. That branch uses AcceptOpen, FileMode Directory and ShowDirsOnly, and the file types are ignored.

The last-folder bookkeeping also has to change. For a folder choice, the selected entry is itself the folder. Taking absolutePath of it would record its parent, so the next dialog would start one level too high. In that case UltimaCartella() stores the selection as it is. The header comment should explain the new type.

A test should check that a chosen folder becomes the next starting folder. The answerer path and any code that switches on Tipo probably need a look too.